A read-mode IEC 104 session can end with "no reply" while the station is answering normally. If the monotonic clock moves on between two readings inside a single step, a command sent in that step makes the link look silent. The session should stay up whenever traffic really is flowing, however the clock ticks between readings.

`Step` reads `now` once at the start and later compares it with `lastActivityMs_` and `*unackedSinceMs_` by plain unsigned subtraction. In read mode, `SendRead` runs in the middle of the step and probably stamps activity with a fresh clock reading. With a real clock that reading can be a millisecond past `now`. Then `now - lastActivityMs_` wraps around to a huge value, passes `kSilenceLimitMs`, and the session ends with `kNoReply` right after sending. The ack-delay check has the same subtraction and can misfire the same way.

I could read the clock again before the silence check, or pass `now` into every place that stamps a time. Either one spreads the fix across the code and is easy to break later. A small local helper that returns the elapsed time, or 0 when the stamp is later than `now`, fixes both comparisons in one place. Reading "a stamp later than now" as "no time has passed" is correct for both checks. For the test, I want a clock that advances 1 ms on every read, a poll period of 1 ms so a read goes out on every step, and station answers fed before each of 50 steps. The session must not have ended at the close.